When a host calls PlimCalcDeriv outside a run, the model's derivative code executes right away, even while another thread runs a simulation on the same model data block. The two corrupt each other's state. A run can also start from inside a host's derivative callback, or while another thread's host evaluation is still going. Runs also take no part in the library's re-registration locking, so re-registering the model can happen under a live run. Host derivative evaluations need to take turns with runs and with each other, and a pending re-registration needs to keep new runs from beginning.

Today `Launch` refuses only when the calling thread already executes a run (`t_run`). Otherwise it takes `lock_` and loops while `run_` is set, cancelling that run and waiting on `changed_`. Nothing records a host-driven derivative evaluation, so the manager cannot see one. `Prepare` sets up the run and goes straight on, `Run` starts the worker loop, and `EndRun` deletes the record and flushes its deferred calls. None of them coordinates with library re-registration.

The cause is that the model's data block has one owner at a time, and that owner is implicit. A run owns it from acceptance to its end. A host calling the derivative entry from another thread simply uses the block too. I want the manager to treat a host evaluation as a second kind of occupant. I'll add a `hostEvaluation_` flag next to `run_`, plus a thread-local `t_hostEvaluation` so the manager can tell that a call comes from inside the thread's own evaluation. `BeginHostEvaluation` waits while another host evaluation holds the flag. It returns false at once if a run is in progress. It also returns false for a nested call on the evaluating thread, because waiting there would deadlock on itself. `EndHostEvaluation` clears both flags and calls `notify_all`, so queued evaluators and waiting launches wake up.

Launch treats the two occupants differently. A run found in progress is still cancelled, as before. A host evaluation cannot be cancelled, so `Launch` only waits for it to end. I considered making a host evaluation wait for a run to finish instead of refusing it. I rejected that because runs can be long or threaded and the host call would stall indefinitely. The export layer also handles derivative calls from the run's own callback separately: it calls the entry directly when `InRunOnThisThread` is true. Only the off-run path goes through the new gate. Launch from inside a host evaluation on the same thread must be refused, not waited on, for the same self-deadlock reason.

For re-registration, `Prepare` first takes the library's run use via `library_lock::AddRunUse`. If that fails, a re-registration is pending and the run does not begin. `Prepare` then returns false, and the `Executing` guard still clears `t_run`. The record stores `holdsUse` only after a successful acquisition, so `EndRun` releases the use exactly when it holds one, before deleting the record. `Run` calls `library_lock::MarkWorkerThread` at entry. That probably lets the lock recognise the worker, so that work done from the worker does not wait on the worker's own use. I still need to confirm that in LibraryLock.

Other pieces move with this. PlimCalcDeriv pins the instance through `Acquire` and pairs Begin/End with a scope guard. The header documents the Begin/End contract and the new member. The runtime's symbol table keeps its storage when the same model registers again, since hosts may still hold names it handed out. RunToTime now reads the start time and checks the integrator only after the interval is accepted. In each `EndRun` failure path I need to check that no caller can return between `AddRunUse` and setting `holdsUse`.

Tests should cover the following. A host PlimCalcDeriv issued while a threaded run is in progress returns without invoking the derivative. Two host threads evaluating concurrently never overlap inside the derivative. A start requested from inside a host derivative callback is refused. A start from another thread blocks until the evaluation ends and then proceeds. A derivative call from the run's own callback still executes. A pending re-registration makes a new start fail, and every accepted run releases its use exactly once, including runs ended by another thread.